The mosaic renderer should be able to take pictures that were decoded already fitted to their cell, to save resizing full-size images for every sample. Today it cannot do this correctly. It treats a piece's image size as the picture's size. If a caller shrinks the image and rescales its boxes to match, the renderer scales those boxes a second time, and some lose a pixel to truncation. A fitted piece should instead carry its whole picture's size, keep its boxes in that frame, and land in the mosaic with exactly the pixels and boxes the whole picture would give.

Right now `draw_piece` always resizes `piece.image` to `place.size()` with INTER_LINEAR. It then scales the piece's boxes from `piece.image.cols`/`rows` to the place. `render_mosaic` computes each place from `fit_inside(piece.image.size(), cell)`. Everything is keyed to the image's own size, so the only way to hand it a pre-shrunk picture is to shrink the boxes too. That produces two roundings: once to the fitted size, once to the place. In double arithmetic something like 1 / 49 * 49 comes out just under 1 and truncates, so a box edge moves by a pixel compared with scaling the whole picture straight to the place.

My fix is to let a piece carry the size of the picture its boxes are expressed in, a frame. An empty frame means the image's own size. The place comes from `fit_inside` of that frame, and the boxes are scaled once, from the frame to the place. The pixels only need a resize when the image's size differs from the place. A piece decoded as the whole picture's bilinear resize to `fit_inside(picture, cell)` already has the place's size, so it is copied in as is. A same-size resize would only copy anyway, so skipping it changes nothing for whole pieces.

One alternative is to keep the current behaviour and ask callers to pre-scale boxes with more care. That cannot avoid the double truncation, because the renderer's own scale step is the second rounding. Another is to round boxes instead of truncating, but that would change results for every existing whole-picture caller. The frame keeps a single scaling step and leaves unframed pieces behaving exactly as before.

There are some edge cases. An unframed piece must fall back to its image size. A picture smaller than its cell, like 17 by 23, is upscaled by the fit, so "fitted" can mean larger, not only smaller. Boxes may touch the picture's far edges, where truncation bites hardest. Pieces partly outside the window still have to be cropped the same way. The mixup blend has the same problem when a partner is decoded fitted. It should resize pixels by the images' sizes and scale boxes by the frames, each on its own. The loader's batch handling probably needs a look too, wherever fitted decoding feeds in.

In this test file I need `cv::resize` to build the fitted images exactly as a decoder would, and `std::max` to size the box lists, so I bring in imgproc and `<algorithm>`. The test builds four pieces of awkward sizes with many boxes, including ones at each edge. It renders them whole and fitted at a few centres, including off-centre ones so that parts fall outside the window. It then requires identical pixels and identical boxes.

A matching test is not enough to show why the frame exists, so I also pin down the failure it prevents. I scale the boxes to the fitted images first, drop the frames, and render again at the centre. The box count must match the whole-picture render, and at least one box must differ from it. That keeps the double-scaling hazard visible if someone later removes the frame.